A download's shown time left is always worked out as remaining bytes divided by the shown speed. The job's own time left is thrown away, even though it comes from the job's own count of the ranges still to fetch and is likely the better figure. When the speed shown is the job's own, its time left should be shown as well. When the shown speed is something else, such as after a burst was capped, the time left should still come from the shown speed. That way the two figures never disagree.

Today TDownloadEntry::SetProgress takes a timeLeft argument and ignores it. A comment there says the job's time left follows from a speed that may not be shown. TShownPace::Update gets only now, size, downloaded and jobSpeed. It may cap the speed to gained / kSettleSeconds during the first moments of a run. Whenever size is above 0, below kOpenEnd and the shown speed is positive, it sets TimeLeft to the remaining bytes (clamped at zero) over the shown speed, in days. So the job's estimate never reaches the row.

I'll pass timeLeft through to Update as jobTimeLeft. Update should use it only when figures.Speed equals jobSpeed and jobTimeLeft is positive, and fall back to the byte arithmetic otherwise. Tying it to "the shown speed is the job's" is what keeps the two figures consistent. If the burst rule replaced the speed, the job's time left belongs to a speed nobody sees. Gating on the elapsed time instead would miss the case where the cap happens not to bind. The early guard for an unknown size, an open end or a non-positive speed stays ahead of the new check, so those cases keep whatever figures Update already holds. A job time left of zero or negative (the -1 "none") also falls back to the arithmetic. The unit matters: the entry's TimeLeft is in days, so callers must pass days too. Other callers of Update probably need the new argument, and that still needs a check.

In the test, the step gets a JobSecondsLeft field defaulting to -1, and it is passed divided by kDay. One new case keeps a settled job speed with 10 seconds left and expects exactly 10. A second case uses a 5 ms burst with a tiny 0.02 job estimate. It expects the capped speed 196608, and a time left of the remaining bytes over that speed.